When the world moves under a still mouse, the cursor and hover window keep describing whatever was under the pointer before. The ambient sounds also stay tied to an old spot instead of the current selection. Both should track the world as it moves, not only mouse motion.

In the constructor, screenHooks already wires selection changes, portrait refreshes and action-window refills back into CGameApp. It does not tell the app when the world itself moves. UpdatePointer is only reached from OnMouseMove, so when the scene shifts under a stationary pointer, the cursor and hover window go stale. Ambient audio has no hook either. I'll add two hooks. One forwards to UpdatePointer. The other gets the view centre from GetSelectionCentre and passes its x and z, with engine->Game(), to audio->UpdateAmbientAudio. Using the centre that the camera and mini-map use keeps sound and picture in step.

Edge case: audio can be null, for example when OpenAudioDevice returns nullptr in tests. The audio hook must return early in that case. GetSelectionCentre falls back to the last centre when nobody is selected, so it always yields a point. Where these hooks get fired still needs a look. A test should move the world under a fixed pointer and check that the cursor follows, and that a null audio device does not crash.